Creating a heat order only works through the main window today. The code behind the Race page's screen hooks reaches into the Entries and Setup pages, the progress bar, the wait cursor and the window's enabled state. The race progress counters also live apart from the race session, so the scheduler and its tests have to pass them around by hand. I want scheduling to run against the session alone: the session owns the progress, reports counts and page requests itself, and knows which lanes are ticked. The screen should be a thin observer, so the behaviour can be tested without the full form.

At present the heat scheduler is built from the session, a separately held RaceProgress and a SchedulingUi. That interface mixes many jobs. It has CountHowMany and showEntriesPage, which only forward to other pages of TForm1. It has beginBusy, restoreCursor and enableMainWindow, which toggle the cursor and the window, and PanelLanesUsedClick, which reads the lane boxes at the moment scheduling runs. CaptionCalculate produces a view of string fields such as RVScheduled. The test fixture mirrors all of this: it keeps its own progress object, and the recording UI sets lanes from the boxes inside PanelLanesUsedClick.

The root problem is that the scheduler cannot run without a form behind it, and the progress state is not owned by the thing it describes. I will move the scheduler beside the session into the operations layer and have the session own its RaceProgress. The fixture can then expose progress() as a view onto session->progress(), and the scheduler constructor loses its progress argument. Busy handling becomes a general indicator with beginBusy and endBusy, each taking whether the window goes too, plus the progress calls. A guard in the scheduler handles that, so the schedule-specific cleanup only has to put the buttons back and call recount. Counting entries and asking for the Entries page become session signals, entryCountsChanged and showPageRequested, instead of interface calls. The lane boxes report their mask to the session through laneBoxesShown, rather than being polled mid-run.

I prefer signals and a pushed lane mask over keeping forwarding methods on the interface. The forwarding methods are what tie the UI class to TForm1's pages. A pushed mask means the session already knows the lanes when scheduling starts, so nothing has to click a panel as a side effect. The recording UI must seed that mask from lanesUsedMask on construction, otherwise ordinary tests would schedule on no lanes. A test that wants a narrower set calls tickLanes; with lane mask 63 on the timer and mask 3 ticked, the expected result is the schedule "1@1 2@2 | 3@1" with LanesUsedCount 2.

The call order changes and the tests must pin it exactly. On success the expected sequence is: CountHowMany, beginBusy window, schedulingStarted, the Working buttons switched off, progressStart with the expected maximum, progressHide, recount, endBusy window, previewSchedule, the "Create Race Order|Schedule" buttons switched on, showOnDeck 1, and showRacePage. So the window comes back before the preview rather than at the very end. That is worth checking on the real screen.

On a storage failure, the tail from the restored buttons must read: buttons on, recount, progressHide, endBusy window. The snapshot stays untouched, the caption stays "Create Heat Order", the scheduled count is 0 and creating is allowed. The early stops must still show their notices and make only the expected calls. For none running, that means CountHowMany and a showPage request for Page::Entries.

Assertions on the view's strings become assertions on typed state: scheduled as an int, plus canCreateHeatOrder and canRunHeat. The include paths for the fixture, which moves under support/, and for the scheduler must follow the moves. The screen-side RaceSchedulingUi needs rewriting against a ScreenContext. The schedule button on the Reports page will be updated through a signal rather than a findChild lookup.